The test for loading multimedia after the first paint only checks that loading happens. It never checks that the paint watch leaves the window's own painting alone. A watch that swallowed paint events would pass unnoticed. The test should also prove that every paint event still reaches the window.

Today multimediaLoadsAfterTheFirstPaint uses a plain QWidget. It calls PrepareSoundAfterFirstPaint, shows and repaints the window, flushes posted events, and asserts that the cues are prepared and multimedia is loaded. Nothing in it would fail if the watch filtered out Paint events. That would leave the window blank while the test still passed. I replace the widget with a small local subclass that keeps two counts. Its paintEvent override counts the paints that arrive, and its event filter counts every Paint event offered to the window. The filter returns false so it never eats anything itself.

Order matters here. Qt runs the most recently installed filter first, so I install the window's own filter after PrepareSoundAfterFirstPaint. That way it sees each paint before the watch does. The test then pins down two things: at least one paint happened, and the painted count equals the offered count, meaning the watch takes none. Checking only painted > 0 would miss a watch that drops some paints but not others.